MimeTypes::forFileName gives "application/octet-stream" for names with no extension, such as "no-extension", the empty string or "trailing-dot.". That is only GIO's catch-all guess, not a type the name says anything about. Such names should get no type at all. Names GIO knows in full, like "Makefile", must keep their real type.

Today forFileName passes the name to g_content_type_guess. It gives up when the guess is empty. Then it turns the content type into a MIME type and checks that it conforms to data. So a name with nothing to go on comes back with GIO's fallback, and callers can't tell it apart from a real match. The function already receives an `uncertain` flag, but ignores it.

Uncertainty alone isn't the right test, since a name with an extension can also be uncertain. Extension presence alone isn't right either, because "Makefile" has no extension yet is a certain match. So I return nullopt only when the guess is uncertain and the name has no extension. An extension means the last '.' has at least one character after it and no '/' after it. That rule rejects "trailing-dot." and the dot in a directory part of a path. Tests should cover "no-extension", "trailing-dot." and "" returning nullopt, "Makefile" returning text/x-makefile, and the existing extension cases staying as they are.